The shell list view keeps its own full and filtered item lists and a process-wide sort column and direction, while the folder model keeps the figures and the mask. The two disagree about what is shown and in what order. Other views have to read the list's internals, and the sort is shared by every list in the process. When figures arrive under a figure-column sort, the list re-sorts on its own and re-finds its selection by path. The model should own the rows, their order and the mask, and the list should simply show it. Selection, focus and scroll position must stay with their rows whenever the rows move.

Today the view holds FFullList and FFilteredList. ActiveList picks the filtered list when a mask filters and no OnFilterItem handler is set, and RowItem maps a row through RowToItemIndex using the global GAscending. GSortColumn and GAscending are file-level globals exposed through static SortColumn, Ascending and SetSortState, so every folder list in the process shares one sort. FillFrom resets GSortColumn to 0 on each fill. Figures come in through FiguresChanged and OnFiguresChanged. When a figure column is the sort key, ResortKeepingSelection sorts again and restores the selection by looking up the remembered items by parsing path, or by identifier list for items without a path. That lookup is RowsOf, and it depends on the old item pointers staying alive until the rows have been placed again.

The cause is that rows, order and mask live in two places. The folder model already knows the mask (Filtered forwards to it) and the figures, so it is the natural owner of the rows as well. I'll make the model hold the shown rows and let the control's row r be the model's shown row r. RowItem becomes a call to FModel->Row, and the sort state moves into the model per list instead of staying global. OnFiguresChanged and OnSyncComboBox go away. Other views subscribe to the model's Changed event, and the list subscribes first in the constructor, so its rows are already right when the others read. ActiveList, FullList, FilteredList, ApplyMaskFilter, CopyMaskedItems, SortList and ResortKeepingSelection all disappear.

Another option would keep the lists and just push notifications into the model. That still leaves two sources of order, and it keeps RowsOf's path and pidl matching. Giving rows stable ids is simpler. I'll have FollowRows take the ids the rows had before the change. RowPlaces then records the selected, focused and top rows as TRowId values, and PlaceRows asks the model for RowOf each id. FChangedItem becomes a TRowId too, and ChangedItem resolves it with FModel->Find, so a stale pointer can't be handed out.

A fill now reads into FIncoming and hands those rows to the model only when the listing ends. That means the model keeps the old rows until the new ones replace them, and the views see one change instead of a clear followed by a fill. If a fill ends early, a scope guard calls ClearRows so the model is left empty rather than holding stale rows. CompareFilled gets the incoming list as a parameter, because the compare runs before the model takes the rows. SetSortRules replaces SortList and tells the model how to sort the columns of the folder shown.

There are edge cases. When the list itself asks the model for a sort or a mask change, it places the rows itself, and FPlacingRows stops ModelChanged from placing them a second time. The ids-before vector has to be taken before the model changes, since after the change the model only knows the new order. An id that is gone gives RowOf a miss, and as before the selection should then fall back to the row where the first selected item was. The destructor no longer clears a filtered list; it clears FSelectionList and FIncoming. Callers of the removed accessors, the combo box, the notification code and the status views probably all need a look and need to move to Model().

Tests should pin down the model's side. A listing's rows should come out in the right order for name and figure sorts, and again when totals arrive and reorder folders. Masking should hide and show rows, and ids and RowOf should stay stable across a sort and across a re-read that replaces the rows. The existing tests should switch from OnChanged to Subscribe.